The options pane's update section looks cluttered and inconsistent. The "Automatic update" checkbox shares a row with the "Update Now" button. The render-time note floats below the update box, cut off from the controls it describes. The "Update Now" button has no icon, while other command buttons in the pane do. The stylesheet edit button asks for an icon name that common themes may not provide.

Wanted: a tidier update group where the render time sits inside the box next to the refresh button, and icons that show up reliably. This should make the pane easier to read and keep it consistent in screenshots.

Right now CPaneOptions builds the update group as a combo box, then one horizontal row holding m_autoUpdate, a stretch and the "Update Now" QPushButton. After updateBox it adds m_renderTimeLabel directly to the outer layout, parented to the pane itself. So the render time shows outside the group box, and the checkbox and the button compete for the same line. The "Update Now" button is text-only. The stylesheet edit CommandButton uses the "document-edit" icon name, which probably isn't present in every theme.

I'll put the checkbox on its own line in updateLayout. Then I'll build the horizontal row from m_renderTimeLabel, a stretch and the button. The label is now parented to updateBox and keeps its PlaceholderText foreground role. The outer layout then holds only the group and the trailing stretch. I'll give the button gui::ThemeIcon("view-refresh"), the same name the reload-stylesheet button already uses, so both refresh actions look alike. For the edit button I'm switching to "accessories-text-editor", a name that freedesktop-style themes probably cover more widely. I'm not adding fallback logic here, because choosing a name the theme is likely to have is simpler.

SetRenderTime(0) still runs after construction, so the label starts with its initial text. Only its position and parent change. The screenshot program now calls PrepareDesktopApplication, which runs gui::PrepareIconTheme, so these icons resolve there the same way they do in the real app. Other callers of m_renderTimeLabel probably only set its text, but I still need to check that. A test should check three things: the label is a descendant of the update group box, the "Update Now" button has a non-null icon, and the checkbox is not in the same row as the button.